When a document tree dies, nodes that belong to it but stand outside it are never freed. These are nodes the DOM creates or copies and never links in, and nodes taken out of the tree. Facades over the tree also have no way to keep the tree alive. I want every such node freed exactly once when the tree goes. That must hold whether it was later linked back in, linked below or beside other outside nodes, or has the tree's own root hanging below it. Tree lifetime should follow the DOM objects that refer to it, so scripts don't leak nodes or touch a dead tree.

Today the DocTree destructor destroys the option object, an owned style manager and the script manager. It forgets the panes and deletes the held placeholder's subtree. Then, by its own comment, it deletes every node of the tree. A node made by the factory through CreateNode but never linked, or one that was unlinked, is in none of those places, so nothing frees it. The DOM has no safe way to delete such nodes itself, because an edit may later link one back into the tree or under another free node.

My plan is to let the tree record these nodes in an unordered set, which makes recording a node twice harmless. In a new FreeOutsideNodes step, run from the destructor before the held placeholder is deleted, I find each recorded node's group. I name the group by the first node of its top level: walk up through Parent, then back through PreviousSibling. The groups of Root() and of the held placeholder are skipped, since the tree and the placeholder deletion already cover them. Every other group is collected once. I then walk its top level, unlinking each node and calling DeleteSubtree. Deleting each recorded node directly would double-free a node kept below another kept node, and would free nodes that went back into the tree. Grouping avoids both.

The odd case is a kept node that ends up holding the tree's root. Root() then reports that holder, so the holder's group is the main group and is left to the tree. The rule for callers is that a kept node must not be deleted any other way while the tree lives. I also make DocTree derive from enable_shared_from_this, so a DOM that owns the tree can share it and every facade keeps it alive. The DOM's node creation, copying and removal paths probably need to call the new keep function, and the DOM's ownership of the tree still needs a look.

A test with a node class that counts live instances should pin down several cases: a never-linked node, a node kept and then linked back in, an unlinked subtree kept twice, two kept siblings, a kept child of a kept node, and a kept node of the tree itself. All must reach zero after the tree dies. A second case should move the root below a kept holder.